The N-spin tests and benchmarks still drive the model through its own run entry points. They take the default parameters, the sweep frequencies, the observation choice and whole calculations from the polylex library itself, and not from the engine that the program actually uses. They should instead run the model the way the program does: defaults taken from the model's description, sweeps placed by the engine, observations given as the engine expects them, and whole runs through the engine. Forced-method solver runs should stay possible for the checks and benchmarks that need them, with that setup shared rather than copied into each test.

Today the shared support header builds its general parameter set on top of polylex::DefaultParameters(). Its population observation is a polylex::ObservationChoice of kind Selected, with names P11, P22 and so on, and the only solver helper it offers is Forced, which sets a method on SolverOptions. The solver tests keep their own Prepared struct: model, built system, default observation written in, and a solver by chosen method. The benchmark calls Calculate and SweepFrequencies directly. All of this goes around the engine, so the tests check one path while the program takes another. I want the tests on the engine's path.

For defaults I take an engine::ParameterSet built from polylex::NSpin() and read it back with polylex::RunParametersOf. That gives the model's own default values (N = 4) as RunParameters, and the existing GeneralParameters and the tests that start from defaults keep working on a RunParameters value. Going the other way needs an inverse. It makes a ParameterSet for NSpin(), sets "N", then sets every other field from polylex::Fields() through its Value accessor. The order matters. N is set first because the per-spin and per-pair fields probably depend on it. The field whose kind is SpinCount is skipped, since N is already set and setting it twice is redundant at best. The observation is attached to the set, so one value carries the whole run.

With that in hand, whole runs go through engine::Run on those values. The option braces I pass are meant to ask for the dense solve at every point when a test wants an exact reference. I still need to check that the order of fields in the options struct matches that intent. If the run does not complete, the helper rethrows the stored fault. A test then fails with the real exception instead of quietly reading an empty spectrum. Sweep frequencies come from the model's SweepFrequencies with engine::CountPoints, so tests and benchmarks place points exactly where a run does. That matters for the benchmark's point-count arithmetic, where a quotient of count − 0.5 truncates.

Observations move to engine::Observation. AllPopulations becomes an Elements observation with the same P names up to 2^N levels. A small helper makes the Spin observation for one spin. I considered leaving the old ObservationChoice helper next to the new one, but the tests should speak one vocabulary, the engine's.

Forced methods are something no engine run offers, yet the solver agreement tests and the benchmark's forced runs need them. So Prepared moves into the shared header unchanged in substance, and Forced stays beside it. The solver tests then drop their copy, and the benchmark's ForcedRun and Prepare use SweepPoints in place of SweepFrequencies. The three-spin comparison test should start from the N-spin defaults too, not from a bare RunParameters. Any other test file that uses DefaultParameters, Calculate or ObservationChoice probably needs the same move, and I still have to look for them.

A test should pin down that the conversion from run parameters to values and back is the identity for the general parameter sets at several N. It should also check that the engine's sweep points match what the forced solvers are given, and that an exact engine run agrees with the forced dense and Schur solves within the existing RelativeDeviation tolerance. The all-populations observation should still sum to the expected trace through the engine.